Large tool results are copied more often than needed. Building a ToolResult around one text item copies the whole string again, even though a text can be an entire document. That doubles peak memory for big answers. Results should be moved into place instead of copied.

Today ToolResult::text and ToolResult::error build their result from a braced list holding one Content::textItem. The items of an initializer list are const, so the vector copies each one, and the string I just moved into textItem is copied once more. For a small message that costs nothing. Elsewhere I am reworking the asynchronous path so that a large answer is made on a worker after the thread that completed the call has let go of the plugin's message. That work only pays off if a whole-document text is never duplicated.

The fix is to build the result step by step: default-construct a ToolResult, push_back the moved Content, set isError and return it. I will put this in one small static helper that both text and error call, and add a comment so nobody turns it back into a braced list. Behaviour stays the same: one text item, with isError false for text and true for error, so firstText and the existing tests still hold. The asynchronous test now expects the large answer's after-call hook to come last.